The install dialog's member list is meant to keep its first two columns at 40 % and 30 % of the list's width. Today the columns are only resized when the dialog itself resizes. When the list's visible area changes on its own, for example when a scrollbar appears, the columns drift off those proportions.

Some manager-view tests are also unreliable or too weak. The mail test counts signals from the mail thread in a way that can race. The member-info test's check on the waiting window can pass without proving anything. The department test builds its tree in a hard-to-read way.

All of these should be fixed so the suite pins down the intended behaviour.

In `InstallDialog`, column sizing hangs off `resizeEvent`, so `sizeColumns()` runs only when the dialog itself changes size. The proportions are meant to follow the list, not the dialog. The list's viewport can change width while the dialog stays put, for instance when a vertical scrollbar appears as members are added. So the hook is attached to the wrong object. I'll install an event filter on `list_->viewport()` and call `sizeColumns()` on its `QEvent::Resize`. The filter passes everything on to `QDialog::eventFilter` unchanged. The header comment should say that the 40 % and 30 % split tracks the list's width.

Resizing the dialog still resizes the list through the layout, so that path keeps working. Hooking the viewport rather than the tree widget itself matters because the viewport width is what excludes the scrollbar. That is probably the width `sizeColumns()` wants to divide.

The mail test in `confirmedMailsGoOutWhileTheWindowStaysUsable` puts `QSignalSpy` on `InstallMailThread::mailed` and `finished`. Those signals are emitted from the worker thread. A spy connects directly, so it appends from that thread while `QTRY_COMPARE_WITH_TIMEOUT` reads `count()` from the window thread. That is a data race, and the order the test observes isn't the order the window sees. What matters to the application is what arrives on the window thread.

So I'll connect lambdas with `c.get()` as context. `c.get()` lives in the window thread, which makes the connections queued, and the records land in plain locals in delivery order. That also lets me tighten the assertion. Instead of checking only the booleans of two entries, I'll compare the whole list: 김민준 sent and 최유나 not sent. That pins both the names and the order. `finished` becomes an int counter that the try-compare polls, and the queued delivery is processed by the event loop the macro spins. The `QTimer` include is needed for the tick timer. The `NoticeQueue::shown` spy can stay, since that object is presumably on the window thread. That is worth a quick check.

In `memberInformationFromARealPellmar`, after asking for the unknown member, the test asserts `window != requests.window() || !window->isVisible()`. That holds whenever a new window exists, visible or not, and it also holds if the old one merely hid. It never checks the point the comment makes, that a new window is open and waiting. I'll fetch `requests.window()` first and assert it is non-null and visible.

In `departmentQueuedDepthFirstAndDialogListsIt`, the tree is a nested brace initializer of `InstallDepartment` aggregates. With brace elision and single-element lists, it is hard to tell which braces are `members` and which are `children`. Probably it is also easy for the compiler to take a single-element list as something other than what was meant. I'll build the three levels by assigning `members` and `children` by name on named locals: dev with kim, servers with lee, operations with park. A short comment will describe the shape. The depth-first expectation later in the test then rests on a tree that plainly has the intended shape.

A test for the dialog should resize only the list area, or add enough members to bring up a scrollbar. It should then check that the first two columns sit at 40 % and 30 % of the viewport width.